On Linux the collector still looks for crash reports in the macOS report folders, under the home folder and at the system level. These folders never exist here, so it finds no crashes. By default it should read apport's crash folder and, where this user is allowed, the system journal, which records core dumps and out-of-memory kills. The startup log should say whether the journal is being read, and should say plainly when no crash source can be read at all. Separately, the default database should be moved once from where earlier versions kept it, so that existing history is kept.

Today `run` resolves the database as `options.databasePath.value_or(StoreLocation::databasePath())`. It builds the report folders from `options.reportDirectories`, falling back to `DiagnosticReportSampler::defaultDirectories(std::nullopt)`, and creates no sampler when that list is empty. The default list joins the home folder with `/Library/Logs/DiagnosticReports` and adds that folder at the system root as well. That is a macOS path. On this platform the sampler polls folders that do not exist, and the startup line only ever lists them as not readable. The real crash sources here are apport's `/var/crash` and the journal, so the sampler's defaults and the way the collector builds the sampler both have to change.

On the sampler side, `defaultDirectories()` loses its home argument and returns only `/var/crash`. The constructor gains an optional `platform::JournalFollower`. In the collector I build the sampler in one place. An explicit `--reports-dir` list means exactly those folders, with no journal. An explicit empty list, which is probably what `--no-reports` produces, means no sampler. Otherwise I pass the default folders, the default pending-file bound and `platform::localJournal()`. The journal belongs only to the default case, because a user who names folders has asked for exactly those.

I could simply keep the old sampler construction and stop there. But then a machine where neither `/var/crash` nor the journal is readable would log only a folder marked "not readable", which looks like a setup mistake rather than a missing feature. So the startup log gains two things. When a journal is followed, it says whether the journal is being read or cannot be read. After the startup lines, if the sampler exists and `available()` is false, I log that crash reports are not available here. Both of these depend on state from the last poll. `journalReadable` is false before the first poll, so these checks must run after `samplers.read()` has taken the baseline, and that is where they sit. With `--no-reports` the sampler is null, and the extra line must not appear.

The database path needs the same care. The precedence is `--db`, then the environment variable named by `StoreLocation::environmentVariable`, and an empty value counts as unset. Only when neither applies do I call the store-move helper with the process environment and `platform::homeFolder()`. It moves files from an earlier version's place and returns the path to use, plus a log line when something moved or could not move. I do not attempt a move when the user names a path, because touching files they did not ask about would be surprising.

The app's launch path resolves the same default database, so it needs the same one-time move before it logs the launch. It must also skip the move under `--db` or the environment variable, and it writes the outcome to stderr and the debug log. Both entry points call the same helper, so whichever runs first does the move. The helper probably has to be idempotent after that, and that still needs a look.

Tests should pin down several things: the precedence of `--db`, then the environment variable, then the default; that an empty environment variable falls through to the default; and that a move is logged only when the outcome carries a line. For the sampler, they should check that `--reports-dir` yields no journal and so no journal phrase, that an empty list yields no sampler, and that the unavailable line appears only when no folder and no journal was readable after the first poll.